The sync manager access checks in the ESC are duplicated. The master read path and the master write path each walk every sync manager with their own copy of the same loop. That loop finds which guarded areas the access overlaps, refuses the parts whose direction or mailbox state is wrong, and notes which sync managers have their last byte reached. The two copies differ only in direction and in the mailbox full/empty condition, so a fix made to one can miss the other. I want one shared place that decides this for both directions, with read and write behaviour kept exactly as it is today.

Today `sm_read` and `sm_write` each compute `end`, loop over `options_.esc.sync_managers`, and call `sm_guards` to get the overlapped part [first, stop). Each reads the `SmView`, and then refuses the part or marks the sync manager. The read path refuses when the direction is not `kSmDirectionRead`, or when the sync manager is a mailbox that is not full. The write path refuses when the direction is not `kSmDirectionWrite`, or when it is a mailbox that is already full. Refused parts go into a fixed array of 16 pairs with a count. An accepted access whose `stop` equals `start + length` sets a bit in `emptied` (read) or `completed` (write). `accepted` is simply "nothing was refused".

Since the two loops differ only by a direction flag, I am pulling them into one const member, `sm_scan(address, length, master_writes)`. It returns a small struct holding the refused array, its count and a `last_byte` mask. The struct goes in the header next to `sm_guards`, and the header needs `<utility>` for `std::pair`. The direction test becomes a comparison against whichever direction constant matches `master_writes`. The mailbox test folds into `!mailbox || sms_[s].full != master_writes`. A write needs `full` false, and a read needs `full` true, which matches both old conditions. I considered a callback or template over the direction, but a boolean is enough because the flag only changes the expected direction and the mailbox polarity.

After the scan, each caller keeps its own local names, `refused`, `refused_count`, `accepted`, and `emptied` or `completed`, taken from the scan result. That way the code after the loop does not change at all. Whatever happens next is untouched: the raw read or write when nothing is refused, the splitting around refused parts otherwise, and the side effects on the emptied or completed masks. `accepted` is now derived as `refused_count == 0`. That is equivalent, because the old code set it false exactly when it appended a refused part. `emptied` and `completed` stay non-const, in case the later code modifies them. The refused array still has 16 slots, so the capacity assumption about the number of sync managers does not change.

Edge cases I want to keep. An access that overlaps several sync managers, some refused and some accepted, must still record each refused part and each reached last byte. An access that touches no guarded area must pass straight through to the raw path. An access that ends before a sync manager's last byte must not set that sync manager's bit. None of this depends on direction beyond the two conditions I merged.

Tests should pin down behaviour on both directions. A master read of a full read mailbox is accepted, and reaching its last byte empties it. A read of an empty mailbox is refused. A write to an empty write mailbox is accepted, and reaching its last byte completes it. A write to a full mailbox is refused. A wrong-direction access on a buffered sync manager is refused both ways. Separately, the test helper `fmmu_register` and the simulator function `get_bits` are being moved into shared places so the files stop carrying local copies. Existing tests that used local `sm`/`fmmu` helpers should keep passing with the shared ones.